Maneuver-event detection today works only on two stored ephemerides, so it is limited by interpolation. We want the same maneuver event for two satellites taken straight from their propagators. It should match the propagated close-approach search, and fall back sensibly when that search cannot be used.

Today get_maneuver_event takes two Ephemeris objects and two thresholds. It runs the interpolated close-approach search and builds a ManeuverEvent from the states there. Its error text is that of the search. Screening elsewhere is moving to propagator-backed tracks, and the propagated close-approach search now gets its pair type from propagated_pair.h. A maneuver check built only on interpolated ephemerides would lag behind that. So I am adding a sibling, get_propagated_maneuver_event, that takes two PropagatedTrack values and keeps the same thresholds and the same Result<optional<ManeuverEvent>> shape.

I am adding a new function rather than changing the existing one, because callers that only hold ephemerides still need it. The new one finds the propagated close approach and evaluates both propagated states at that epoch. Where the propagated search does not fit the tracks, it falls back to the interpolated search, limited to self's window. That window limit matters because the propagated span now also clips to the window.

The header needs an include of propagated_pair.h. Tests should check three things:
- agreement with the ephemeris version on a shared case;
- the fallback path, and that it respects the window;
- that no event comes back when no approach falls under the threshold.